The public C header of the monitor control library has empty sections for picture controls, display modes and platform. Callers cannot read or change contrast, white point, colour gains or input source. They cannot read luminance, list or switch display modes, check whether the machine is supported, or ask the monitor for a factory reset through the exported interface. These declarations should be in the header. Each needs a short contract covering what it returns when not connected, when a request fails and when a buffer is null, so that client code in C or through bindings can use the features reliably.

Right now the header declares CheckService and then has three section banners with nothing under them: picture controls, display modes and platform. So either the exports exist with no public prototypes, or callers have nothing to link against. I'll probably check the export definitions to make sure the signatures I write match them exactly. That includes uint32_t for the MCCS values, uint64_t for counts and capacities, and int32_t for display mode identifiers.

For the picture controls I'm writing one shared comment block instead of a comment per function. The getters and setters all follow the same rule. Values pass through unchanged with their VCP codes (0x10, 0x12, 0x14, 0x16, 0x18, 0x1A, 0x60). Getters return 0xFFFFFFFF when not connected and 0 when the request fails. Setters do nothing when not connected and never report the outcome. Luminance has only a getter, GetBrightness, because I'm documenting it as read only. The two supported-list functions need careful wording. They write at most `capacity` elements, and only when the monitor marks the control supported. They return the number of values the monitor listed, at most 26, which can exceed what was written. They return 0 when not connected or when the buffer is null. Callers have to know they can't treat the return value as the count written.

Display modes behave differently, and the comment has to say so. The identifiers are the library's own, translated to and from VCP 0xDC. GetSupportedDisplayModes returns how many it actually wrote, skips modes that have no identifier, and returns 0 when not connected, when the buffer is null or when the monitor lists none. GetCurrentDisplayMode returns -1 when not connected. I'm keeping the two buffer conventions distinct on purpose, because merging them would misdescribe the implementation. IsPlatformSupported is not gated: it decides locally from the display adapters, the BIOS feature string and a test marker folder, and never talks to the service. FactoryReset is gated and reports no outcome.

Tests should pin down the sentinels when not connected, the null-buffer returns, and the capacity-truncation case where the listed count exceeds capacity for white points and input sources but not for display modes. They should also confirm that IsPlatformSupported answers without a service. Any bindings that mirror this header probably need matching updates.